Committing a very large bulk of inline nodes into the payload column happens in one serial walk on the calling thread, one group of 64 kinds at a time. For bulk text appends of hundreds of thousands of nodes, that walk becomes a noticeable serial step while other cores sit idle. I want large commits to use helper threads when they are available. The resulting column must be identical to what the single walk produces, rank for rank.

Today commit(kinds, count) checks that count fits in spare() and walks groups of 64. For each group it pushes a Group record with a running texts count and the owns size. It derives the word bits from the kinds and advances size_. Each group's textsBefore depends on every earlier group, so the walk looks serial. The counting itself is per group, though. I can split the work into two passes. First, finish the group the column currently stands in with the ordinary walk, moved into a shared commitGroups helper that takes `before`. Then cut the remaining whole groups into slices. Each slice counts its own groups' words relative to the slice start, on the caller and on helpers. Finally, add each slice's prefix of earlier slices' words.

Handing out slices has a cost, so small commits keep the one walk. The same goes for the dense form, fewer than two slices, or a request for helpers when idleCores() is zero. Asking for zero helpers means running every slice on the calling thread, which makes the split testable deterministically. The slice count is capped at 64 and presumably also clamped to the number of groups. The caller passes the split explicitly. The bulk-text commit goes through a default split built from its maxHelpers. Tests should pin down several cases against a plain walk, comparing textRank, the next text payload, and follow-on appends: a commit landing exactly on the threshold, a head that is the whole commit, a head of one node, a partial last group, and more slices than groups.